The import routine has to release the file it opens on every way out: success, refused lines, a failed store, a read error, a place clash, or a transaction that will not begin. Today each of these exits closes the file by hand, and most of them also roll back by hand. That makes the function long and easy to break, because a new early return that forgets the close leaves the file number open. I want the file to be closed on every exit, including exits added later, with no change to what the user sees or to what ends up in the database.

Right now importFile calls openFile, checks fileErrorFlag against "Y", fetches the QFile through openedFile, and then calls closeFile(handle) itself on every path that leaves the function. There are several such paths: the transaction not beginning, the refuse lambda, the SQL statement that would not prepare, a StoreFailed outcome, the read failure, findPlaceClashes failing, and the normal path just before commit. Most of them also pair the close with tx.rollback(). Every early return has to remember the close, and that duplication is what I want to get rid of.

I'll add a small RAII holder next to openFile and closeFile, called OpenedTextFile. Its constructor calls openFile and records whether fileErrorFlag came back other than "Y". Its destructor calls closeFile only when the open succeeded. It also exposes the number and the QFile. I prefer this to a scope-guard lambda inside importFile because other callers of openFile can use it as well, and copying is deleted so a handle can't be closed twice. In importFile the explicit closes then go away. In the branches where nothing else needs doing, I also drop the explicit tx.rollback(). This relies on Transaction rolling back an uncommitted transaction when it goes out of scope, and I still need to check that before I remove those calls. The refuse lambda and the read-failure branch keep their explicit rollback, because they show a box and it is better to roll back before the user sees it.

The file's lifetime changes slightly. It used to be closed just before tx.commit(). Now it stays open until the function returns, so it is still open during the commit and the work that follows. That is harmless, and lineOfClash still reads from the open file as before. reportReadFailure now takes input.number() while the file is open, and the close comes afterwards, which keeps the old order. When the file does not exist, isOpen() is false, the function returns false, and nothing is closed.

Tests should check that the file number is released after each kind of failure, including a refused line, a store failure and a line that is too long, as well as after a successful import. They should also confirm that no rows from a failed import remain, which is what catches a Transaction that fails to roll back on destruction.